When a peer sends us a compressed message, we can only see its contents by inflating all of it, up to the usual cap. For search answers this is wasteful: the token that says which search the answer belongs to is near the start of the record, but we inflate everything before we can tell whether the answer is one we want. An answer for a search we never made, or a repeated one, can cost as much as a genuine one. I want to read just the first bytes of a compressed stream and judge a message by those fields, without inflating the rest.

Today the `MemStream` form of `ZlibInflate` and the `QByteArray` form both rely on `InflateInto`. It feeds input to zlib, inflates into a fixed `l_chunk` with `avail_out` set to the whole chunk, and checks the cap before keeping the bytes. It reports success only on `Z_STREAM_END`. The only way to stop early is to go past the cap, and that is a failure that keeps nothing. So there is no way to ask for "the first N bytes". A caller who wants the leading fields of a search answer has to inflate the whole record.

I don't want a second inflate loop next to the first. `InflateInto` already handles feeding input, clamping the cap to just under `int` max, growing the output, and cleaning up. So I give it an `i_prefixOnly` flag that defaults to false, which leaves every current caller as it is. In prefix mode the room given to zlib on each pass is the chunk size or whatever is left up to the cap, whichever is smaller. That way the output can never overshoot, and the cap check that guards against bombs stays untouched. Reaching the cap exactly then counts as success, the same as reaching the end of the stream. I rejected two other options. Inflating fully and then truncating defeats the purpose. Treating a cap failure as "enough" doesn't work either, because that path throws the output away.

The wrapping of the inflated vector into a new `MemStream` currently sits inside `ZlibInflate`. That includes the care not to swap in an empty vector, which may have no storage for `Data()`. I move it into a local `InflateStream` that takes the flag. Then `ZlibInflate` and the new `ZlibInflatePrefix` are one-liners over it. The header comment promises the whole output when the stream is shorter than asked for, and `Z_STREAM_END` arriving first gives exactly that. It also promises false for a stream that is corrupt before that point. Corruption after the prefix is never reached, so it goes unnoticed, and that is intended.

Edge cases. A cap of zero gives zero room. Nothing is produced, the size equals the cap, and the function probably succeeds with an empty stream, but I want to confirm that the error handling after the check doesn't run first. A stream that is truncated before both its end and the cap should still fail the way it does now. The read index of the input is respected because the data pointer is offset by `ReadIndex()`.

The first user is the codec's `PeekSearchAnswerToken`. It inflates 4 bytes to get the name length, checks that length against the string limit, and then inflates 8 plus the name length to read the name and token. Inflating from the start twice is cheap at these sizes. The messenger's answer gate will probably use this to drop unwanted answers before a full decode. That wiring still needs a look.

Tests should pin down several things. Prefix mode must return exactly N bytes from a longer stream, and the whole output from a shorter one. A stream corrupt within the prefix must fail, while one corrupt only past it must succeed. A non-zero read index must be honoured. `ZlibInflate` must behave as before, including its failure on exceeding the cap. The peek should also be tested on a record whose name length exceeds the limit.